When a result set cannot be edited, a long or multi-line cell value cannot be read in full anywhere. The popup editor refuses to open, and the grid cell shows only a cut-off single line. Users should be able to open such a value in the popup to read it whole, without being able to change it.

Today editInPopup in GridCellEditors returns early whenever grid_.mayEditCell(index) is false. So a read-only result never reaches the CellEditorControllerViewController, even for a value that clearly cannot be read in a cell. I want one narrow exception. The cell is not editable, the resultset controller exists and reports !canEditResultSet(), and ResultsetCellDelegate::needsPopupEditor says the value is too long or breaks lines. Only then is the popup allowed. I don't want to open the popup for every refused cell. A cell refused in an editable result, for example a key column, should keep behaving as before. The popup must also know it is read-only, so I call setReadOnly(!editable) before setting the string. The flag also has to be reset to false the next time the popup is used for an editable cell.

Elsewhere, validateAction("edit:") and the Return/F2 keys in GridKeys need to route read-only results through edit:. Tests should check three things. A multi-line value in a read-only result opens the popup read-only. A short value there does not open it. An editable cell still opens the popup writable.